When a distance, orbit or thrust box window opens, other code needs to know two things: whether a slot number is a valid box slot, and whether the slot's record is untouched or was already filled by a situation file or the body popup. Only then can it open a fresh window or restore the filled one. Today both checks are private to the box-slot code, so callers would have to repeat them.

The box-slot code has a private range check, InRange, meaning slot >= 1 && slot <= MaxSlots. BoxSlotInUse, ReleaseBoxSlot and FillOrbitBoxFor use it, and it lives in the anonymous namespace. Window code elsewhere needs the same bound. I move it into the header as a constexpr IsBoxSlot with the identical condition, so there is one definition, and switch the three local callers to it. Their behaviour stays the same: out-of-range slots still give false or do nothing. A public copy placed alongside the private one would drift, so I remove InRange.

The window code also needs to tell a record that TakeBoxSlot has just handed out from one that was filled earlier. I add IsFreshBoxSlot. It treats a record as fresh when left and top are 0, list1 and list2 are empty, and bodyA and bodyB are 0. It does not look at inUse, because a slot that has just been taken is already marked in use. A record that only has a position set counts as filled. That is deliberate, since a situation file may restore just the window position. TakeBoxSlot's own "fresh record" rule should probably use this same function, and that still needs a look. Tests should cover the slot bounds 0, 1, MaxSlots and MaxSlots+1. They should also check that a default record is fresh and that changing any single one of the six fields makes it not fresh.